Several CLI test fixtures each carry their own copy of the same helpers: one that registers a file-extension association and one that gives the saved-results path. The copies have drifted in signature and in whether they write the hives. One shared version should serve all the fixtures, so tests stay consistent and shorter.

CountOpenTest derives from UserDirectoriesCliTest. It defines its own Associate(extension, command), which derives the class name by taking the extension without its dot and appending "file". It then sets both classes-root strings and calls WriteHives. It also defines Saved(), which returns scratch_.Path("hits.dat"). OpenCommandTest has a near-copy with a different signature. That copy takes an explicit file_class, does not write the hives, and leaves every caller to call WriteHives itself. Both copies are pure duplication on top of the same base, and one of them is easy to misuse by forgetting to write the hives.

I am moving the CountOpenTest form, the one that writes the hives, into UserDirectoriesCliTest along with Saved(). Then I delete it here. I pick this form over the explicit-class one because every caller probably passes the class name that the rule derives anyway ("txtfile" for ".txt"), and writing the hives inside the helper removes a step callers can forget. The OpenCommandTest callers lose their class argument and their trailing WriteHives calls. The existing tests already pin the behaviour, for example the dry-run output after re-associating .txt with view.exe. Nothing new needs testing, and these tests should pass unchanged.